Several CLI tests build a volume image in memory and then write it to a temporary file with the same four lines of ofstream and reinterpret_cast boilerplate, each written out by hand. The goal is for tests to write a built image to disk in one readable step from a shared support header. This cuts duplication and makes each test's intent easier to see.

In the DFXML test the FatBuilder's bytes go into a local vector. The code then forms a path under fixtureTempDir(), opens a binary ofstream and writes the data through a reinterpret_cast to const char* with a streamsize cast. The ext and exFAT CLI tests repeat the same pattern. The exFAT file already wraps it in a local writeImage that returns the path. Copying the cast in each place is noisy and easy to get slightly wrong.

I'll put one inline helper next to hex() and text() in support/test_bytes.h. It takes a path and a byte vector, writes the whole file and returns the path, so the image variable can be initialised straight from builder.build(). This file needs the new include. Because the helper returns the path, the shellQuote(image.string()) call that follows still works unchanged. Behaviour should stay identical, so the existing test expectations are what pin it down. No new test is needed.